The end-to-end tests check the heard list only against a hand-written record file. Nothing checks that a record kept by a real run with --json reads back correctly through --heard, as a CSV or as a table. The watch list (--watch with --watch-every) has no end-to-end coverage either. We need tests that drive radio-sim through a real session and then check three things: the heard list built from that session, the watch alerts on standard error, and the watched mark written to the JSON record. Without them, a break in the record format or in the alerts would go unnoticed.

Today `read_by_python_csv` runs Python's csv module over the file and returns its output as one string, with fields joined by 0x1F and rows by 0x1E. The existing CSV test builds the same kind of string from a table of expected rows and compares the two strings. That is fine when every value is known in advance. A record from a real run carries the run's own clock times, though, so I cannot write the first and last columns beforehand. I need the rows as data, so I can check those two columns loosely, clear them, and then compare the rest exactly.

So I will have the helper split Python's output back into a vector of rows under a `csv_rows` alias. The existing test can then compare against its table directly, and the string-joining loop goes away. The split starts with one empty row. A 0x1E opens a new row. A new field opens when the current row has none yet or on 0x1F. Every other byte goes into the current field. Because multi-byte UTF-8 text passes through byte by byte, katakana, kanji and escape characters survive the split.

For the real run, I will script radio-sim with several stations. N1DEMO is heard twice with different UR values. N3HAM sends a message in half-width katakana bytes. After a pause of 1100 ms, N2TEST comes back with a different RPT1 and no message. The monitor keeps the run with --json. I then run --heard --csv on that record and expect four rows, the header included. For the times I check that each first time is 19 characters, that first is not after last, and that for N2TEST first is strictly before last, which the 1.1 s pause should guarantee. After blanking the times I compare exactly. The expected rows pin down several things: the order (most recently heard first, as the expected table has it), that the latest transmission's UR, RPT1 and message win, that N2TEST's empty message replaces something with nothing, the count of 2 for repeats, the ur_kind classification, and the conversion of the katakana. A second run without --csv should give the table in the same order, with the N3HAM line ending in its link UR, rpt1 and katakana message.

The watch-list test runs the same scenario twice: once with --watch-every 10 and once with 0. The watch pattern `JA1*,n1demo` should match case-insensitively, both through a wildcard (the lowercase `ja1ykx`) and exactly (N1DEMO). With 10, N1DEMO's second appearance comes within the interval (probably seconds), so standard error gets two alerts. With 0 it gets three. I will compare standard error in full, as banner, then prompt, then the alerts, then farewell. That needs the texts header for those strings. Standard output must show no trace of the watch: no "Watched" and no bell. It should be the same reports as without the list.

The record is the other half. Every heard line of a watched call should carry `"watched":true`, including the repeat that was not announced, while N2TEST stays unmarked. A small helper `calls_in` scans the JSON line by line with an istringstream for the `"my"` field and filters by the mark. That keeps the test independent of a JSON library. It also means including sstream.

Edge cases worth keeping in mind: the monitor must be left with ESC so the record is flushed before it is read. The sim's COM port is answered at the prompt. The `cleanup` guard kills both processes if an assertion fails early. SCOPED_TRACE labels each --watch-every case so that a failure says which interval broke.